The Verilog/SystemVerilog parser spends too much time and memory on the most common expressions, a bare name or a plain number. A lone identifier still goes through all of the name-expression machinery, with its checks for package scope, parameters, members and selects. Parameter defaults, bounds and connection actuals that analysis keeps also build a full expression tree only to print it. Parsing large designs should be cheaper in these common cases. Accepted inputs, diagnostics and the printed text of kept expressions must stay exactly the same.

Today ParseNameExpression always takes the long route. It tracks a package and a scoped flag, may record a unit reference, builds a VeriIdRef from copied std::strings, and then loops looking for members, selects and calls. Kept expressions in ParseAssociations and ParseParameterDeclaration go through ParseValueOrType or ParseExpression and keep the whole tree, even when the actual is just `N` or `8`. I want a cheap test on the next token kind, and the kind table is the natural place for it: it already classifies tokens with CLASS_FLAG bits through Mark.

I'm adding two classes. The first covers the tokens that can continue a name: #, ::, ., [, (, '{ and `with`. If the token after an identifier is none of these, the name stands alone and a bare VeriIdRef is enough. The second covers the tokens that end an expression right after its first token: :, ], ",", ), ;, +: and -:. When one of these follows an identifier or a valid number, the kept text can be produced directly. For an identifier that is PrintVeriIdentifier; for a number, a number-image helper.

I'm not special-casing the kinds inline in each caller, because flags keep the lists in one place and the lookup stays a table index. The end list must stay conservative. Anything binary, `?`, or `=` has to fall through to the full parser, or the meaning would change. Invalid numbers fall back too. Depth accounting still has to match the primary the fast path stands for. Tests should check that printed kept text is identical for names, sized and based numbers, `.name` connections and the +: and -: selects, and that a.b, p::x, C#(8)::x and f(x) still parse fully.